The report dialogs and report windows expose their widgets under meaningless positional names such as Button2, Button3, RadioGroup1Items, RadioGroup2, CheckBox1, Label4, Label6 and QRSysData3. Code that drives them, including the translation tests and the screenshot tool, is hard to read and easy to get wrong. The application windows object also carries a separate member for every report and every report dialog. I want the widgets that code touches to have names that say what they are, and one uniform way to reach any report or dialog by its type. The displayed texts and translations must not change.

Today the translation test reaches into the report machinery through a set of per-report members on AppWindows: timeLineDialog, timeLineReport, timeSheetDialog, timeSheetReport, projectDialog, projectReport, layoutDialog and layoutReport. Several are smart pointers, so the test calls .get() to pass them to reportText or text. Inside the dialogs it uses positional member names. In TimeLineDialog, RadioGroup2 holds the time scale and RadioGroup1Items holds the start-date choice. CheckBox1 is "show print dialog" and Button3 is Close. In the project dialog, Button2 is the preview button. On the entry window and cost entry, Label4, Button1 and Label6 are the action label, the close button and the amount label. QRSysData3 on the time-line report is the current-date prefix.

Nothing fails at runtime. The problem is legibility. A row that checks "Échelle de temps|Jour|Aujourd'hui" only makes sense once you know that RadioGroup2 is the scale and RadioGroup1 is the start. The screenshot tool's print->Button2->click() hides the fact that it opens a preview. I am renaming the members that code touches: scaleGroup, scaleChoice, startChoice, showPrintDialog, closeButton, actionLabel, quantityLabel, previewButton and currentDateText. At the same time I am collapsing the per-report members into one templated accessor, report<T>(), keyed by the dialog or report class. Adding another report then needs no new field on AppWindows, and call sites name the type they want.

Only the C++ member names change, not the objectName strings. Several rows still look widgets up by name: text(..., "Button3"), findChild<QLabel*>("Label2"), and reportText(..., "QRLabel14") and similar. The translation catalogues are probably keyed on those object names, so renaming them would silently break every language. That is why "Button3" stays a lookup string even though the member becomes closeButton. I still need to confirm that the constructors keep setObjectName unchanged wherever I rename the member.

The main edge case is report<T>() itself. A single lambda calls it more than once for the same type, for example three times for TimeLineDialog in the radio-group row. It must return the same instance every time, not a fresh one. One check depends on a dialog that has never been shown still being translated: it compares entryWindow->actionLabel->text() against "Action" depending on the active language. If report<T>() creates objects lazily, they must pick up the current language when created. Otherwise rows that read a report or dialog before it has been shown would see untranslated text. I need to check how the accessor handles creation and ownership before relying on it.

Other code has to follow. The screenshot tool in the other file clicks Button2 on any ReportDialog, so Button2 must become previewButton on the ReportDialog base rather than only on ProjectReportDialog. Any other callers of the removed AppWindows members, and of the old widget names in the application code, need updating. The compiler will find those, since the old names will no longer exist.

For the tests, the existing translation rows already pin the behaviour: the expected strings such as "Cercano |Cercano", "Comience|A partir de fecha" and "Paginación #|Paginación #|Jefe" stay exactly as they are, so any change to object names or language handling shows up as a mismatch. The modal-handler test on printTimeLineAction should keep checking the window title, startChoice's first button and closeButton. The preview test should click previewButton through report<ProjectReportDialog>() and still see the preview title, which confirms that the accessor returns the same dialog the action opened.